The declaration of writeOpnToDos in the DOS write-back header is out of step with its neighbours. Its comment breaks awkwardly and the signature wraps onto a second line, while writeProdToDos and the others sit on one line. It should read like the rest, with its meaning unchanged.

Today the comment above writeOpnToDos puts its first sentence, that an operation belongs to its department by id, on a line of its own. The rest (the department is read as it stands on the save's connection, its name names the DOS files, and a department removed by another station refuses the save with Outcome::stale) follows in short, uneven lines. The declaration is then wrapped after typed. Every other declaration near it, including writeProdToDos and deleteOpnFromDos, fits on one line. So this one stands out for no reason.

I will reflow the comment into one even paragraph and join the signature onto a single line. The wording stays the same, apart from shortening "The operation's department" to "The department", and the parameters stay the same. Because the signature does not change, no caller or definition needs touching. I am not running a formatter over the whole file, since that would drag unrelated lines into the change. No new test is needed. The existing suite building and passing is enough, because the declaration is unchanged.